Custom profiles keep only the six tuple combo positions. The Options dialog's "Fit each file in" choice is lost when a profile is saved and later loaded. Profiles should store that choice along with the tuple. Profiles stored before the choice existed must still load as fitting nothing, and their file contents must not change needlessly.

Today TProfileFile::Write puts one key per section, named like the section, holding the "|"-joined tuple. TProfileFile::Value reads it back, and nothing else is stored. Because the fit choice has nowhere to go, loading a profile leaves whatever size the dialog happened to show. I'll add a second key, "FitSize", to the section. Write takes the size, with a default of "Off" so existing callers keep compiling. A new FitSize(name) reads the key and falls back to FitSizeOff when it is missing. That way old profiles load as "no fit".

I don't want every profile to gain a "FitSize=Off" line. So Write stores the key only when the size isn't Off, or when the section already has a FitSize key. When a profile that had a size is saved again with Off, the key is overwritten to Off rather than left stale. The main window's settings follow the same rule. The dialog's add and save paths must pass FitSize(), and LoadCustomProfile must call SetFitSize. A test should check the exact file bytes: an Off profile has no FitSize line, and a sized one has it. It should also check that after saving again with Off, loading the profile overrides whatever size the dialog showed and gives "Off".